When the downloads list rebuilds its rows while the detail view is open, the view can end up showing nothing. This happens when the download it was showing stops being the one selected row. The download may have left the current filter, for example it finished and the "Active" filter dropped it. Or another marked download may have come back into the filter, so two rows are now selected. The open view is then left empty. It should close in those cases. It should stay open when the same download is still the only selected row, even if other rows were added or removed around it.

Today Rebuild clears the rows, refills them from the manager's list through the filter, and calls Relayout. It also keeps the keyboard focus on its download when that download is still a row. It does nothing about m_bDetail. The detail panes show whatever GetSelectedDownload returns, which is the download of the one selected row. After a rebuild that can change or become empty while m_bDetail is still set. If the shown download drops out of the filter, there is no longer a selected row. If a second marked download comes into the filter, the selection is no longer a single row. Either way the view stays open over nothing.

I plan to do what the focus handling already does. Before Clear, I record the download the panes show: GetSelectedDownload when m_bDetail is set, and nothing otherwise. After Relayout, I compare that with the current GetSelectedDownload by object pointer and call SetDetail(0) if they differ. I compare the underlying m_pObject rather than row indices, because adds in front shift the indices while the download itself stays the same. I considered moving the view to whatever is now selected instead of closing it, but that would silently swap the content under the user. Closing it is clearer.

One edge case matters. The keys can open the detail view on a row that is not selected, and then GetSelectedDownload is null before the rebuild. In that case the recorded value is empty and nothing is closed. I don't want a rebuild to shut a view the user opened that way. The header comment on Rebuild gets a clause saying the view now closes when its download is no longer the one selected row.

The test uses an "Active" filter with B selected and the view open. First, a download is added in front of B, and the view must stay open with B still selected. Next, B goes to seeding, leaves the filter, and the view must close. Then B is reopened, another marked download comes into the filter, m_nSelected becomes 2, and the view must close. Finally, with nothing selected and the view forced open, a rebuild must leave it open.